Tests that install the process-wide font engine clear it to nothing on tear-down instead of putting back what was there before. That can leave a later test, or an engine installed at start-up, without a font engine. Process-wide graphics services should be installable for a scope and restored afterwards, the same way everywhere.

Today the header declares set_font_engine(FontEngine*). It writes a file-local pointer that font_engine() reads, throwing EInvalidGraphicOperation when the pointer is null. Fixtures such as FixedFontTest and ScopedFontEngine install their engine and then call set_font_engine(nullptr), which wipes whatever was installed before rather than restoring it. The metafile drawer has the same shape with set_metafile_drawer. The host already uses a similar slot with a scoped guard. So I want one kind of slot, core::ServiceSlot, used for all of these, with core::ScopedService to restore the previous value.

In this header I replace the setter with an inline font_engine_slot, and I keep font_engine() and its error. Callers change as well: font_engine() reads the slot, the Qt unit_startup and unit_shutdown install into it, and the fixtures hold a ScopedService. A test should check that, with nullptr installed for a scope, text operations throw, and that the earlier engine comes back once the scope ends.